Today a silent stretch at the output, or a sound server that stops delivering, is only found once the recording ends. This wastes the whole recording. The fault should be caught while recording: a hole in what the output played, or a monitor that has gone quiet while the program keeps running, should end the recording at once.

Right now OutputWatch learns what was heard only in Finish. It places the file's first frame at the first non-silent block from Latency before the play start on, minus the leading silence. If nothing arrives within StartAllowance, it uses the play start. Then it runs FindSilenceAtOutput over the file's first playedMs. I want a SoFar that applies the same judgement to the timeline heard so far. It also needs a LastHeard that reports the monitor's last arrival. To keep the two paths alike, I'll move the placement into a private silenceIn that both call. It takes an "ended" flag. While recording is still going on and the start isn't known yet (no sound, and now is before played + lead + StartAllowance), it returns nullopt. SoFar then reports listened as false instead of judging a start too early.

The interface behind the recorder gets matching SoFar and LastHeard, and its adapter shares one conversion for Finish and SoFar. The recorder needs a resume point after its own clock stood still, so a pause isn't blamed on the server. Tests should pin down that an early start gives no judgement, and that a hole found mid-recording stops it.